Deactivating a mod ends with a long stall on some filesystems. After all of the mod's files are taken out, the engine rewrites activemod.dta atomically and waits for it to be flushed. On XFS that flush has to wait for the disk to take in every removal first, which costs tens of milliseconds. The updated mod list should still be crash-consistent: never a partial file, and at worst the old list. Deactivation should not sit waiting on the disk after the file removals.

Today `TakeOut` calls `TakeFilesOut` for a mod that is not in the user cfg, and only afterwards calls `RecordInactive`. That rebuilds the name list and goes through `WriteLinesAtomic`. The atomic write fsyncs the temporary file, renames it, and syncs the folder, all after thousands of unlinks are queued. The fsync then drags all of that pending work to disk with it. Dropping the fsync would risk a torn activemod.dta. Moving the whole atomic write before the removals would publish the mod as inactive while its files are still there.

So I split the write in two. The filesystem interface gets a prepare step, which writes the new content beside the target and fsyncs it while the disk is still quiet. It also gets a commit step, which only renames and does not wait. I pull the list-building out of `RecordInactive` into `InactiveRecord`, so both paths compute the same names. `RecordInactive` stays as the fallback when preparing or committing fails, and in that case I clear the pending error before falling back. The user-cfg branch keeps using `RecordInactive` as before. Preparing before the removals means the list is computed while `record.active` is still true. That is fine because `InactiveRecord` skips the leaving record by address. A power cut before the rename lands leaves the mod listed as active, and taking it out again is harmless. I note that in a comment.

The POSIX side needs its temp-file writing and renaming factored out of `WriteFile`, so the prepared file can reuse them. The prepared object must unlink its temporary file if it is dropped uncommitted. The faulty test filesystem needs fault points for both steps. Tests should pin down these things:
- the old content stays until commit;
- a second commit fails;
- permissions are kept;
- no stray temporary files are left behind;
- a missing folder yields nothing plus ENOENT.